Converting a float to a Lua number is slow. Every call formats the float as text and reads it back so the Lua side sees its shortest decimal: 0.1f should come through as 0.1, not 0.100000001490116. Scripts and bindings make this conversion constantly, so the text round trip is a real cost. I want the same results for every float, just faster for the everyday range of magnitudes. Where a fast answer could differ from the text answer, the existing path must keep deciding, so that no script sees a different number.

Today lua_float_to_number runs std::to_chars on the float to get its shortest decimal text, starts from d = f, and presumably parses that text into the double it returns. That is correct but costly for a hot conversion. I can get the same shortest decimal with arithmetic alone when |f| is in [1/1024, 2^24). In that range f has 24 significant bits and 10^k for k ≤ 12 fits in a double, so f·10^k and the scaled half-gaps to its neighbours are exact. For each k from 1 to 12 I take the integers on either side of f·10^k and check whether one lies inside f's rounding interval. The first k where one does gives the shortest decimal y·10^-k. Dividing y by 10^k then gives the correctly rounded double, which should match what parsing the text yields.

The edge cases need care. Whole values below 2^24 already are their own shortest decimal and return at once. The gap below is half as wide when the mantissa field is zero, because f sits at the bottom of a binade. A decimal landing exactly on a boundary still rounds to f only when f's mantissa is even, matching round-half-even. When both neighbours qualify at equal distance, I decline, and the text path decides. Zero, subnormals, tiny and huge magnitudes, infinities and NaN all fail the range test (NaN fails the comparison) and fall back too. The sign is handled on the magnitude and restored at the end. I should check that the int64 cast of f·10^k cannot overflow for the values that reach larger k. Non-integers near 2^24 should resolve at k = 1, but that needs a test.

The test should compare the fast result against the text path bit for bit over a wide sweep of floats in the range. It should cover both signs, binade bottoms, odd and even mantissas, and values just inside and outside the bounds.